The global settings tab keeps only some of its controls in binding tables: the checkboxes, three text fields and the mouse-type radios. The remaining controls are handled separately. I want every control on the tab described in one place, with the shown settings updated as the user edits, and a way to detect a control the table names but the form lacks.

Today GlobalPage holds three QLists of small structs that pair a QAbstractButton or QLineEdit with a GlobalSettings member, or a radio with a mouse-type value. The delay spin box, sensitivity slider, arcade VGA radios and the two combos are probably copied by hand in load and in the save handler. So the tab's state is split up, and a renamed widget fails silently. I will replace the lists with a single table in a ControlBinder child of the page. Each row names a control, gives its kind (Check, Text, Number, Radio, Slider, Choice) and points at a member of a GlobalSettings copy, m_settings, which the page owns and which each edit updates at once. I look controls up by object name rather than by pointer so the binder can report missing ones.

Radio rows have to keep their exact values. Keyboard is 0, TrackBall is 2, Spinner is 1. For arcadeVga, RadioButton1 is 1 and RadioButton2 is 0. The orientation combo is already filled before the binder is built. The header drops its QList, QAbstractButton and QLineEdit declarations and forward-declares ControlBinder. Load and save have to go through m_settings. The constructor asserts that no controls are missing. The window test should find exactly one binder and check that its missing list is empty.